The Harlo grant reader and the Pinetron disk-line splitter each exist twice, once in the record-range dialog code and once in the monitoring and site code. The copies can drift apart. Each should be defined in one place and shared by the dialog, the download dialog and the existing callers.

Today recordrange::harloGrant repeats harloreply::grantOf almost exactly. The one difference is that harloGrant keeps an empty second "&" token, while grantOf refuses it. recordrange::splitKeepEmpty(line, " =") likewise repeats the inline loop in PinetronSearch::RecordTime. I plan to move the grant logic into HarloStatusReply as grantToken, which keeps the empty token. grantOf then becomes grantToken plus a rejection of empty tokens, so its behaviour stays the same. For the split, I will lift RecordTime's loop into PinetronSearch::DiskLinePieces. Splitting on the hard-coded blank and '=' is equivalent to splitKeepEmpty with " =", because the NUL guard only skipped a character that a C-string seps never holds.

Next, I drop harloGrant, splitKeepEmpty and the now-unused <optional> include from the RecordRange header. I point readPinetronDisk and CDlgDownload::responseLogin at the new homes, adding the matching includes. The record-range test must call grantToken and DiskLinePieces. Its existing cases pin down that a grant line with one field gives none and an empty token is kept, and that "a =b" still yields three pieces.